Pages can only be rendered to an exact pixel size today, so there is no way to ask for a page at a given DPI and get pixel dimensions and scale that match pdftoppm exactly. Users comparing output or replacing pdftoppm need identical image sizes.

Right now CairoPageRenderer::render checks the pixel size, asks poppler_page_get_size for the page's points, and derives xScale and yScale as pixels over points before tiling cairo surfaces no larger than maxCairoSide. For resolution-based rendering the scale has to be the DPI over 72, and the image size has to be pdftoppm's ceiling of points times that. So the scale can't always be recomputed from the rounded pixel size. The scale therefore has to come from the caller. I'm moving size validation and scale computation into PageRenderer, with render and renderAtResolution both calling a protected draw(pageIndex, pixelSize, xScale, yScale). The cairo renderer keeps only the page lookup and tiling.

Splash and the automatic renderer need the same split. The automatic one calls its backends' draw, so each backend declares draw public. A test should pin the renderAtResolution size against pdftoppm's ceil arithmetic. It should also check that render still returns an empty image for unrenderable sizes or zero-sized pages.